Our test compositor's wl_output and xdg-output handlers still branch on protocol versions that our clients never bind: older wl_output versions, and xdg-output versions 1 and 2. Those paths never run, are never tested, and make it harder to see which events a client actually receives. The handlers should describe only the behaviour our clients get, while the events they receive stay the same.

Right now bindOutput checks `version >= 2` before sending scale and done, and the xdg-output request handler sends name and description only from version 2. It ends the batch with `wl_output_send_done` on the output resource from version 3, and otherwise with `zxdg_output_v1_send_done`. Our clients bind wl_output at version 2 or later and xdg-output at version 3, so every branch for a lower version is dead code. I'll make scale and done unconditional in bindOutput. The xdg handler will always send name and description and then the wl_output done. A short comment in each place records the assumption. The version 4 guard on the wl_output name and description stays, because clients really do differ there. The early return for a withdrawn output also stays.

The risk is a client that binds below those versions. It would then receive events its bound version does not define. I still need to check the versions we advertise for these globals, and what each client asks for, to be sure this holds. A test should bind as our clients do and confirm the order of events. For wl_output that is geometry, mode, scale, name and description at version 4 or later, then done. For xdg-output it is logical position, logical size, name and description, then the wl_output done.